Today a right-click on a meter panel only offers the source's alarms. On a panel too small to show its controls, the user has no way to reach them at all. The wanted outcome is a single menu that carries all of the panel's controls, with the alarms as a submenu inside it. It should open from a right-click anywhere on the panel, and also from a small "⋯" button when the control row is folded away. Choosing an alarm should still switch that alarm the other way for that panel.

At present MeterViewComponent has makeAlarmMenu, which builds a menu with AlarmMenu::make from the source's disabled alarms, or an empty menu without a source. It also has alarmMenuItemChosen, which maps an item ID back through AlarmMenu::choiceOf and calls onAlarmSwitched with the meter index, kind and new state. When there is no source or no callback, it does nothing. That suited a right-click that only switched alarms. Now panels shrink through several layouts, down to a compact tile, and their controls drop out, so a menu that holds only alarms leaves the rest unreachable.

I am replacing both methods with makePanelMenu and panelMenuItemChosen. Alarms become an "Alarms" submenu next to the other controls. One entry point that dispatches on item ID keeps the right-click path and the "⋯" button path the same. Two separate menus would drift apart. The AlarmMenu include leaves the component source, so the alarm items are probably built inside the new panel menu code. That code still needs a look to confirm the item IDs stay distinct from the other controls' IDs. The header documentation also has to describe the layout tiers, the panel menu, and the new "menu" component ID.

The alarms test needs to pin down several things. It must find the "Alarms" submenu by its text in the panel menu, and assert that the submenu is present. Each expected item must appear with its text, tick state and enabled flag, and the count must match. Choosing each item through panelMenuItemChosen must ask to switch that alarm the other way for meter 2. Choosing ID 0, a dismissed menu, must ask for nothing.